The core routines for plotting and CTF files still have cryptic names: tmpSave, tmpLoad, convValue, Resizeform, dataHandle, selectLine, selectChk, SaveData and LoadData. A reader can't tell from the name alone that one captures the form into the plot record, another lays out the picture, or another writes the file text. Tests and new code have to look up each function to follow them. I want each of these renamed to say what it does, with every caller and test updated. File output and curves must stay bit for bit the same.

These names all come from the same older layer. tmpSave copies a ParameterForm into a PlotParameters record and fixes the plot's units on the first capture. tmpLoad copies the record back into a form. convValue derives the working values such as p.del, p.cs and p.z from the stored ones. Resizeform sizes p.buffer for a screen. dataHandle samples the curves across a width. selectLine walks the chosen series and hands each to a callback. selectChk decides whether the envelope box is enabled and whether there is anything to draw. SaveData and LoadData turn a form into CTF text and back. None of this shows in the names. "tmp" suggests a scratch copy, not the Draw/Redraw handoff the transfer tests exercise.

My plan is a straight rename with no change in behaviour. The new names are captureForm, restoreForm, computeWorkingValues, layOutPlot, sampleCurves, drawSelectedCurves, checkCurveChoice, writeCtfText and readCtfText. Each one says what the call does from the caller's side. Pairs that are inverses get matching names (capture/restore, write/read), so a round trip reads naturally in tests like fifthLineRoundTrip and drawnFileSavesUnchanged. I'm keeping the "Text" in the file functions because these work on in-memory text, not on a file. plotFromCtfText already uses that wording.

I could keep the old names as thin forwarding wrappers or deprecated aliases and migrate callers slowly. I'd rather not. Two names for one routine is exactly the confusion I want to remove, and the callers are all in this project, so a single sweep is manageable. The declarations, definitions, every call site in the application code, and every test file using these names all have to move together. Besides this test file, that includes at least the transfer, aberration-file and CTF-file tests. I still need to search the window and command-line code for remaining uses, along with any comments that mention the old names.

I'm leaving some helpers alone for now, such as Data_AreaY, captionRowStep and windowContentSize. They are either already reasonably named or belong to the drawing geometry. Renaming them would widen the change without helping the tests I'm touching. Argument order and types stay as they are. For example, captureForm still takes the form and then the record, and restoreForm takes the record and then the form. That keeps the edit mechanical and lowers the risk of a swapped-argument bug slipping in.

The main risk is a rename that quietly binds to a different overload or leaves a stale declaration. That would show up as a build error or, worse, a behaviour change. The existing tests already pin behaviour tightly. defaultsLeaveEveryOutputBitIdentical hashes every drawn series. writesDefaultFileByteForByte and shippedDefaultFileMatchesWriter compare the written text exactly. equalSettingsLeaveEveryValue checks repeated capture and restore to the last bit. workedAstigmatism compares the defocus string exactly.

So I won't add new tests. The existing ones just need their calls renamed, and they must pass unchanged afterwards. That is the proof the rename didn't touch the numbers or the file format. If any hash or byte comparison moves, something other than a name changed, and I'll back it out.